When a ZEVIEW start-up script fails, the program exits with code 2. Examples are a missing output or KIVO motions file, an unknown command, or a refused plot or statistics command. A failed run should exit with 1, the usual failure code, so calling scripts and tools can test for failure in the ordinary way. This file's test expectations need to match.

Today every failing script path ends the process with exit code 2. That covers a missing file named in READ, a missing KIVO motions file in READ_KIVO_FILES, SENSOR_VIEW errors, ENSEMBLE_CI and WRITE_STAT refusals, and plot commands refused without a display. The tests here pin that 2 in two places in StartUpScriptReadsFiles and KivoFilesFromAScript. The failure exit is moving to 1 across the program, so these expectations and the comment above the KIVO test must say 1. The error text stays the same: " ERROR - Error opening ZEMA Output File : r9.out" or " ERROR opening KIVO motions file none.mot", followed by " ERROR executing ZEVIEW script file : bad.scpt". I keep those checks as they are so that only the code changes.

The same switch touches the other script tests, and the unknown-command test changes more than the code. A script now stops at the unknown command instead of running on to its STOP, so " ZEVIEW Scripting: STOP" no longer appears in the output. That does not affect these two tests, because in both the failing line is the last one. I should still check that nothing in this file expects lines after a failure to run. What these tests must pin is exit code 1 together with both error lines in the output.